The D3D9 back end cannot yet draw with the user's own vertex and pixel shaders, and it ignores the blend graph a program sets. A shader draw needs its shaders, its bound textures and the current blend mode and alpha test in effect, with the right vertex layout for 2D or 3D vertices. Setting a blend graph should hand that graph's texture and blend parameters to the draw settings, and setting an unusable graph should clear them. Programs that use shaders or blend graphs need this back end to draw the same way as the other paths.

Today this file has only the ordinary draw preparation. D3D9Gfx_DrawPrepare checks the flags against the last ones and leaves `s.changed` at zero afterwards. Nothing here gets the device ready for a draw that runs the user's shaders, and nothing takes a blend graph. So the front end's shader draws and its blend-graph setting have nowhere to go in this back end. Drawing into graphs, render-target slots and graph textures is being added in the neighbouring files at the same time. These two entry points are what is left for the draw side.

For the shader preparation I add D3D9Gfx_ShaderDrawPrepare. It takes the flags, a declaration index, a 2D switch and a constant-set switch. First it drops any draw texture and ORs fixed bits into the flags. It runs the usual preparation only if D3D9Gfx_DrawPrepareNeeded says so. It applies the shader constant use mask: 3 when the constant set is asked for, 9 otherwise. Then it clears the vertex declaration and FVF so the stale layout cannot linger, and marks the state changed. I could set each render state by hand, but the code already describes a full draw state as a D3D9BlendInfo record with D3D9Gfx_DrawStateApply behind it. So I build one record from DRAW_SETTINGS and the D3D9BlendModeTable row. This keeps blend modes identical to the fixed-function path. That includes the case where mode 3 switches to source-alpha, one and reverse-subtract when the graphics state's `blendOp` is set.

The edge cases are mostly in the settings. An `alphaTestMode` of -1 means "default", which becomes D3DCMP_GREATER with a reference of 0. A blend mode outside 0 to kD3D9BlendModeCount falls back to 0 rather than indexing past the table. Texture stages start from kD3D9StageLeftAlone with their own texcoord index. A stage takes a texture only when it is below kShaderTextureSlots and the bound handle is positive. The graph must also be a hardware graph with pieces, and I take the first piece's texture, or its cube texture when there is no plain one. `stageCount` follows the highest bound stage. This back end makes no shadow maps, so only graphs are looked up. Before applying anything I flush the vertex batch and pending model draws, so queued vertices are drawn under the old state. Afterwards I mark blend, texture and general state changed and reset the texcoord indices.

For the vertex layout, a negative declaration means fixed vertex formats: the vertex shader is reset and the FVF is 0x2C4 for 2D or 0x2D2 otherwise. Otherwise only declarations 0 and 1 are valid. They sit after the ten 2D types in D3D9StandardShadersGet().declarations, and anything higher returns -1. The user vertex shader is bound with them. The result of setting the pixel shader is the function's return value.

D3D9Gfx_BlendGraphSet returns -1 without a device. For a hardware graph with pieces, it passes the first piece's texture and texture size to the blend-texture setting, plus the type and the two values. Any other graph resets `blendGraph` to -1 and clears the blend texture, so a stale texture is never sampled. The new calls need headers for graph records, shader handles, constants, device, graph and shader. The d3d9 headers go last, because <windows.h> defines some of the layer's names as macros. The prototypes in the prepare header probably need adding too.

Tests should build hardware graphs from several unequal pieces and from one piece. They should check that a blend graph takes effect and that an invalid one clears it. For shader draws they should check that bound textures reach the stages, that blend modes match the fixed-function result, and that a declaration above 1 returns -1.